The confirmation dialog remembers its state between showings. Once "Ja" has been made the default button for the overwrite question, it stays the default. The last button the operator clicked also stays focused the next time the dialog opens. As a result, an Enter pressed out of habit can clear a protocol or overwrite a time without the operator meaning to. Every question should instead open with the safe second answer ("Nein"/"Abbrechen") focused and default, whatever was answered before. Esc should still count as "no".

Today TFDlgYesNo carries persistent state. MakeYesDefault sets OKBtn as default for good, and MakeNoActive stores CancelBtn in m_activeControl. Each button's clicked handler also overwrites m_activeControl with itself before calling done. In showEvent the code focuses whichever button is default, and otherwise falls back to m_activeControl. Because of that, one "Ja" answer to the overwrite question leaves OKBtn as default, or as the active control, for every later question, including "Protokoll löschen?". The dialog's behaviour depends on its history rather than on the question.

I don't want to patch the per-question calls more carefully. I want to remove the memory altogether. showEvent will set OKBtn's default to false, make CancelBtn the default and give CancelBtn focus on every showing. It will keep turning on autoDefault for both buttons so that Enter still presses whichever one is focused. The click lambdas shrink to plain done(kYes) and done(kNo). MakeYesDefault, MakeNoActive and m_activeControl go away. The header comment now says every showing opens with the second, safe answer focused. Callers have to stop calling these methods. sbClsClick drops its MakeNoActive call, and the overwrite caller of MakeYesDefault probably needs the same treatment, so I still need to search for it.

Edge cases: a user who tabs over to "Ja" and presses Enter still gets yes, because autoDefault follows focus. Esc still rejects with result 0, which counts as no. A test should show the dialog twice, answering "Ja" the first time, and check that Enter on the second showing returns no. It should also confirm that focus is on CancelBtn right after the dialog is shown.